The engine sizes its work buffers from whatever free memory the machine reports, and nothing lets a user change that. That is awkward in two ways. On a small machine a user cannot keep the program within a chosen amount of memory. When testing, nobody can force small caches to exercise the tight-memory paths. I want a way to tell the command-line tool, and the reader window too, to size everything as if a given number of megabytes were free. It should work as a per-run option and as an environment variable. A bad value should get a clear message.

Today `main` in the command-line tool takes `SystemProbe::real()` as it is and passes it on. Whatever `availableMemoryBytes` reports about the machine is what the buffers are sized from. The option loop knows only `--workdir`, `--lang`, `--no` and `--help`, and there is nowhere to say "pretend this much is free". The graphical entry point builds its probe the same way. So this needs a shared piece in the probe's header plus a small hook in each front end.

I keep the override at the probe level rather than passing a number down into the sizing code. `SystemProbe` already holds `availableMemoryBytes` as a callable. Swapping that callable for one that returns a fixed value means every consumer sees the bound and none of them needs to change. `AssumeFreeMemory` does exactly that, shifting megabytes left by 20 to get bytes. The parsing lives next to it as `ParseMemoryMegabytes`, so the CLI and the window accept exactly the same text. The environment variable name and upper limit also go there as `kMemoryVariable` ("VEDRA_MEMORY_MB") and `kMaxMemoryMegabytes` (1u << 20, 1 TiB). Both front ends can then print the same range in their error messages.

The parser accepts digits only, so no sign, no spaces and no suffix. It rejects empty text and anything longer than 7 characters before it multiplies, so the running value cannot overflow. After the loop it rejects 0 and anything above the maximum. The resulting shift of at most 2^20 by 20 fits easily in 64 bits. In the CLI, `--memory` joins the options that need a value and reuses the "needs a value" message. A bad value exits with status 2, like a bad `--lang`. The option wins over the environment, so the variable is read only when no `--memory` was given. An empty variable counts as unset, and a malformed one also exits with 2, because a script that asked for a bound should not run silently without it. The window behaves differently: it names the wrong value on stderr and starts anyway with normal sizing. A GUI launched from a desktop file has nowhere useful to fail to.

The help text mentions the variable and notes that an indexing run needs at least 5 MB. The parser itself only requires 1 or more. Whether something below 5 is refused later, by the indexing code, probably still needs a look to make sure the wording matches. The usage line at the top of the file changes too, and the CLI needs `<cstdint>` and `<cstdlib>` for `std::uint64_t` and `std::getenv`.

Tests should pin down the parser's edges. "1" and "1048576" are accepted. "0", "1048577", "", "12345678", "-5", " 5" and "5M" are all rejected. After `AssumeFreeMemory(probe, n)`, `availableMemoryBytes()` should return n × 1048576. A CLI-level test should confirm that `--memory` overrides the variable, that a bad variable fails with status 2, and that a missing option value reports "needs a value".